The installer window draws its background picture on a worker thread while the main thread lays out its text. The existing threaded-drawing test only uses a plain square and a PNG, so it never exercises the real background artwork or any font work happening at the same time. Drawing on a thread should stay reliable and produce exactly the same picture as drawing directly, even while the window is busy setting up text.

Today the test builds a bundle with a red square SVG and a blue PNG. For each name and ratio it creates an `AssetImageDrawing`, takes the result and compares it with `assetImage` drawn directly. None of those assets involves text, and nothing happens on the main thread between starting the drawing and calling `take()`. The real window does not work that way. The actual background asset probably contains text or otherwise needs fonts to render. While it is being rendered off the main thread, the window is computing font metrics. Qt's font machinery is probably not safe to use from two threads at once, so this overlap is where corruption or mismatched output could come from. The fix for the drawing itself belongs elsewhere and still needs a careful look. The test, though, has to reproduce the real overlap.

To do that, I copy the installer's real `Background.svg` from `TAVO_RESOURCES_DIR` into the test bundle and draw it at ratios 1.0 and 2.0. Right after starting each drawing, the main thread builds a `QFont` whose point size depends on the ratio, so each iteration probably forces fresh font lookups. It also measures a string with `QFontMetricsF`, the way the window does. The test should pin down two things: the measured advance is positive, and the threaded picture still matches the direct one for every name and ratio.